Choosing a word whose picture is large, such as a 16-megapixel PNG that has to be decoded whole, makes the window hang until the picture is read. The word's name should appear in its box at once, and the window should keep responding (timers, repaints) while the picture loads. Once reading finishes the picture should still be shown, and this behaviour should be covered by a test.

Today ShowWord probably reads and scales the picture on the window's own thread before it returns. Its loader now handles PNG and progressive JPEG as well as baseline JPEG, and a PNG is decoded whole (up to a whole-decode megapixel limit). That makes a big PNG slow enough to freeze the interface, and the name is probably not filled in until the picture is ready. I want the text set first and the decoding moved off the window's thread. ShowWord should still not return until the picture is in esempiopix, so existing callers and tests that check the pixmap right after the call keep working. That probably means waiting on the result while letting events run, and not blocking. It also means checking that an unreadable picture still leaves the old one in place.

The test adds a 4000-pixel-square picture to the rig, selects it, and starts a 1 ms QTimer that records esempio's text on each tick. ShowWord runs while the timer is live. Afterwards the pixmap must not be null, at least one tick must have fired (otherwise the thread waited), and the first recorded text must already be "orso". That pins down both things that matter: the window keeps running, and the name comes before the picture.